The 25-digit rounding shortcut in number-to-text conversion has no test for a value whose digits 19 to 25 are nines that carry into digit 18 when rounded. Such a value must keep its true leading 18 digits, and a regression must not silently print a wrong digit.

The test for detail::LeadingDigitsByRounded25 checks that the shortcut declines when digits 19 to 25 of its 25-digit rounding come out zero, as for 0.5, and then ExactLeadingDigits supplies the answer. One case is not covered. When digits 19 to 25 are 9999999 and the digits after them round up, the carry lands in digit 18. The rounded digits then end in zeros, and a shortcut that trusted them would report 542325024115635571 where the exact value starts 542325024115635570. I want a test that pins this carry case. Whether the current check already catches it still needs a look when I run the test.

I build the value exactly as std::ldexp(7177611930412911.0, 76), so no decimal parsing is involved. The test asserts that the shortcut returns false and that ExactLeadingDigits gives 542325024115635570 with point 39. It also checks the printed form from ToText, "5.423250241156e+038". I place it next to the 0.5 case because both exercise the same rule: the shortcut must decline when the rounded digits 19 to 25 are zero.